When a person moves home to another castle, his magistrate duty (for example guard) goes with him, even though it is a post at the castle he lived in. He can then arrive at a castle whose magistrate places are already full and hold a duty there as well, which puts the world in an inconsistent state. This happens to the men who go with someone leaving service, to an officer lent out who returns to his master, and to a bride joining her husband. Anyone who moves home should leave the duty behind; anyone whose home stays the same should keep it.

A duty such as dutyGuard belongs to a castle, and each castle has kMagistratePlaces of them. Today the routines that change a person's home set location and homeCastle. TakeIntoHousehold and the MoveTo helper next to the desertion constants both do this, and neither touches duty. So a magistrate who moves keeps his duty, and if the castle he reaches already has its guard places filled, that castle ends up with more guards than it has places. The world invariants should catch that.

The fix belongs in those movers and not at each caller. I'll clear duty to dutyNone only when the new home is a different castle. Clearing it on every move is wrong, because someone re-homed to the castle he already lives in, like a follower whose castle goes to the new house, should keep his post. I would rather guard the move itself than recount posts afterwards, because a recount would have to choose which of the excess guards loses his place. Clearing the mover's duty leaves the people already at the destination as they are. Other code that moves people probably needs the same check, and I still need to look at it.

For this leaving-service test I'll fill all three guard places at both seat_ and corpsSeat_. Then I'll run two routes. In the first, a lord steps down and his aide moves to his superior's castle. In the second, a banished lord's lent officer goes back to his master. In both I'll check that the person who moved has left corpsCastle_, that his duty is dutyNone, and that CheckWorldInvariants comes back empty. The independence and bride tests cover the other movers in the same way.